The goods-tracking form that shows one item's record, with a read-only serial-number box, the bar-code box and a grid of goods, opens at a fixed size. On today's wider screens that size is cramped, and on small screens it can spill past the edge. The grid's model, supplier and customer-name columns are too narrow for typical names, so they get clipped. Keyboard users also land on, or tab through, the serial-number box even though it can never be typed into. The form should fit the screen, show names in full, and keep focus on boxes people actually type into.

Today the constructor calls a plain resize(1160, 620) after building the layout. That fixed size ignores the screen the dialog opens on. The other forms in this round are moving to ui::sizeWithinScreen with larger targets, so I use it here as well, asking for 1340 by 660. That way the extra width goes to the grid where the screen has room, and smaller displays still get a window they can see in full. Keeping a bare resize with bigger numbers would bring back the overflow risk, so the shared helper is the better fit.

In the DataGrid column list, hwmc (model) is 110, jhname (supplier) is 120 and khmc (customer name) is 120. Those are the fields holding long Chinese names, and they are the ones that clip. I widen all three to 150. The hwid serial column only ever holds a number, so I take it down from 60 to 56, which hands a little of that space back. The other widths stay as they are, and the wider window should take up most of the growth.

edtHwid is already read-only, but it keeps the default focus policy. It sits first in the panel, so Tab stops on it and focus can start there. Setting Qt::ClickFocus takes it out of the tab chain while still letting a mouse user click into it and select the value to copy. I don't disable it, because that would grey it out and block copying. With it out of the chain, the first focusable box should probably be edtTxm, the bar code. That depends on the focus order of widgets built before the panel, so I still need to check it.

A test should check that edtHwid's focusPolicy is ClickFocus and that tabbing from the bar-code box never lands on it. It should also read the header widths for hwmc, jhname and khmc, and check that the window's size is no larger than the available screen geometry.